The list-view test that checks selection and the current entry are shared with the grid is hard to read. Every assertion spells out doc->GetEntry(n)->IsSelected() or sm->isRowSelected(n, QModelIndex()) in full, and it reaches the selection model through list->selectionModel() even though a local already holds it. As a result the expectations wrap across several lines and the intent of each step gets lost. I want the test tightened so each check reads as one short line. Its behaviour and coverage must stay exactly as they are, in line with the tidying being done in the other test files.

The test, SelectionAndCurrentEntryAreSharedWithTheGrid, opens both views on 100 entries and takes the list's QItemSelectionModel into a local sm. It then works through a fixed sequence. A click on row 2 is followed by a shift-down, then a grid ClickSelect on 7, then select-all. After that comes a click on row 0 plus a programmatic select of rows 0 through 79. Then entry 5 is removed, and finally the grid's current entry moves to 95. After most steps it compares a std::tuple of observed values against expected ones.

Most of the noise comes from two repeated expressions. One asks the document whether entry n is selected, and the other asks the selection model whether row n is selected under the root index. Each appears several times, and together they push the tuples past the line width so that clang-format splits them awkwardly. There is also one spot that calls list->selectionModel()->select(...) when sm already holds the same object.

I plan to add two small lambdas at the top of the test. rowSelected(row) will wrap sm->isRowSelected(row, QModelIndex()), and picked(index) will wrap doc->GetEntry(index)->IsSelected(). I considered a fixture helper instead, but these lambdas are only useful here and need to capture sm and doc, so local lambdas that capture by reference keep them next to their only use. For the select call I will simply use sm. This matches the style of the neighbouring test files, which fold separate EXPECTs into tuple comparisons and drop boilerplate.

The edge cases are about keeping meaning unchanged. The lambdas capture by reference and are evaluated inside each EXPECT_EQ, so they read state at the moment of each check, exactly as the inline expressions did. That matters after the removal step, when row indices shift and rows 78 and 79 are checked again. picked(80) still calls GetEntry(80), which is within the 100 entries. The select range still runs from column 0 to CLstModel::kColumns - 1. No expected value changes: (true, 2, 2, 1), (true, 2), (true, false, 7), 100 selected rows, (80, true, false), and (99, true, false).

No other code needs to change, because this is purely a rewrite of the test. The test must go on pinning down the same things as before. A list click makes the entry current and the grid's anchor. Shift-arrow in the list extends the selection. Grid clicks and select-all show up in the list. A large range selected in the list reaches the grid in one go. A removed entry takes its row along with its selection state.